The voltage and J1939 input-range builders each repeat the same steps. Each fills in the raw limits and the channel's scaled limits, and if the raw minimum is above the maximum it swaps both pairs so the range rises. Keeping two copies of this means a fix to one can miss the other. I want one shared place for this logic, with both builders behaving exactly as they do now.

Today VoltageInputRange chooses AdjMin/AdjMax when channel.Adjustable[0] is set and Min/Max otherwise. J1939InputRange casts MinBits/MaxBits to int32_t. After that both functions do the same thing: copy ScaledMin/ScaledMax, and if Min > Max, swap the raw pair and the scaled pair together. Only the choice of raw limits differs. I'll move the shared part into a helper in the anonymous namespace, next to Span, and give it the two raw limits and the channel. To do that I have to move the namespace's closing brace below the helper. Each public function then shrinks to working out its raw limits and making one call.

I'm passing the raw values in rather than a flag or a lambda because the caller already knows which fields apply. That keeps the helper unaware of Adjustable and of the J1939 bit fields. FrequencyInputRange may follow a similar pattern, but I'm leaving it alone for now and will check it separately. The comparison stays strictly greater-than, so equal limits are never swapped. Tests should cover both builders with rising limits, with falling limits where the scaled ends must swap along with the raw ones, with equal limits, and with the adjustable flag both on and off for voltage.